The dial pad has two problems. On a phone held sideways, the number labels sit on top of all five key rows, so the keys shrink or crowd on the short screen. A notch on either side can cover part of the pad, and the digit and letter text stays one fixed size however small the keys get. Separately, about a minute after the pad opens, it stops reacting to call-button, reachability and clock changes, because the per-minute local-time refresh quietly drops those observations. The pad should lay out usably in every orientation and keep reacting for as long as it is open.

Two things are wrong in VC_Call, and I want to fix them together. The first is the observation bug. startUpdates calls calculateLocalTime and then registers the reachability, call-button-update and related observers. calculateLocalTime, however, begins by calling stopUpdates, which invalidates gMinuteTimer and removes a whole set of observers, kReachability among them. It then schedules only the minute timer and the locale observer again. The first call happens before startUpdates registers anything, so that is harmless. But every later refresh goes through the same path: the minute timer firing, a significant time change, a locale change. After the first minute the pad no longer hears kCallButtonUpdate, so the call key never hides while a click-to-call request is running.

I do not want to stop calling stopUpdates inside calculateLocalTime, because tearing down and re-arming the timer is how a clock jump reschedules the minute boundary. Instead I will track whether updates are running in a new updatesRunning_ member. stopUpdates clears it. The observation half of startUpdates moves into its own private method, observeUpdates, which sets the flag. calculateLocalTime reads the flag before it stops anything and calls observeUpdates again at the end if the flag was set. startUpdates keeps its order: local time first, then observations. A refresh before updates start therefore still leaves nothing observed, and a refresh while they run puts them all back. The flag and the declaration go in the header.

The second problem is layout. viewDidLayoutSubviews works from the full bounds width and only the top safe inset. The key area runs from top + 104 down to the bottom, less 4 in landscape or 40 in portrait. So a landscape phone gives the labels about a hundred points of its short height, a side notch can sit over the keys, and the bottom inset is only approximated. I will compute a usable width between the left and right insets and a real bottom edge. In landscape the labels go in the left half, centred vertically around their 122-point block, and the keys fill the right half starting just below the top. Portrait keeps the stacked layout, offset by the left inset. The forwarding label goes under the info block in landscape, because the space under the call key is taken there.

Splitting the screen rather than just shrinking the keys matters because five rows of side no larger than padHeight / 5.6 become too small to hit once a hundred points are gone. I floor the key side so the circles land on whole points. The fonts currently stay the same at any key size, so I scale them with the side. The digit font is clamped between 16 and 32, the letters font between 8 and 10, and the call key font between 12 and 32. A bottom title inset lifts the digit above its letters, and the letters label height follows its font instead of a fixed 12.

There are some edge cases. The letters view is cast to a Label before its font is set, and a key that is missing is skipped rather than half-handled. The zero key's letters label, tag 111, gets its frame but keeps its own font, since its text is probably styled differently. The usable width and the pad height are clamped at zero, but the label widths and the key side are not, so a very narrow container can still produce negative frames.

Tests should pin down both fixes. For the observations: with a UK number, step the clock forward over several minutes and check that the local-time label changes once per minute, within the first second. After that, posting kCallButtonUpdate while a start-click-to-call request is pending should still hide the call key and animate callStarted, and a system clock jump should update the label at once. For layout: on every phone form, upright and sideways, each key should be whole, inside the safe area, reachable by a touch at its centre, clear of the other keys and large enough to hit. A landscape tablet popover should get its own snapshot.